Header captions are not drawn as written. An '&' in a caption is taken as a mnemonic prefix, so "Size & share" or "Tom&Jerry" lose the ampersand. Right-aligned numbers such as "1,428.599" lose ink past their measured width. Captions should show literally and whole.

`CFlatHeaderCtrl::DrawItemText` measures the caption with `GetTextExtentPoint32W` and then draws it with `DrawTextW` into `rc`. It passes `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS` plus the alignment. There is no `DT_NOPREFIX`, so ampersands are eaten. There is no `DT_NOCLIP` either, so glyphs whose ink overhangs the advance width are cut at the box edge. This happens mostly with right-aligned text, where the last digit sits on `rc.right`. Adding `DT_NOPREFIX` alone fixes only half the problem. Widening `rc` would move where aligned text lands. The item already has `m_nGap` beside its text box, so I'll draw through the shared `DrawDataText` helper. The report control's cell text also needs it, and I'll hand it the gap so the overhang can spill into that gap.

The returned width stays `min(size.cx, cx)`, clamped at zero. Long captions must still ellipsize and stay inside their gaps. A test should paint left, centered and right-aligned captions into a 180-wide item. It should then compare every pixel inside the raised frame against `DrawTextW` with `DT_NOPREFIX | DT_NOCLIP`, drawn in a rectangle from 6 to 174.